The test-window helper header keeps general widget utilities that have nothing to do with tests: creating a named menu action, a caption-and-value row in a grid, a text-colour setter, and the green and red colours. Other windows would need them too. The helper set should be cut back to what only the test windows need, with the general pieces used from the shared UI code.

Right now the testwindows namespace declares `action`, `infoRow`, `setTextColour`, and the `kGreen`/`kRed` constants next to the truly test-specific helpers `separator`, `label`, `memo`, `predejVyhodnoceni` and `zapisStatistiky`. The colour helper and the constants even sit in a second, separate block of the same namespace. The shared controls header now offers `menuItem` (which also takes a shortcut, plus an overload that connects a handler), `captionAndValue` (a caption label that can be named, with a value that defaults to "-"), and `setTextColour`. So I am dropping the duplicates from both this header and its source and merging the two namespace blocks into one. I am not keeping thin forwarding wrappers, because they would keep two names for the same thing.

The callers have to follow. TForm4 now calls `menuItem` and `setTextColour` without a namespace prefix and takes `kGreen` from the colours header. Every other test window that used `testwindows::action`, `infoRow`, `kRed` or `kGreen` still needs a look and a switch to the shared versions. `infoRow` always made an unnamed caption, so callers should keep the default and pass no caption name. A build check is the main test. A UI test could also confirm that the object names, the "-" placeholder and the green answer text stay the same.